Many tests check for an expected ZynError with the same hand-written pattern: a try block, a FAIL() call, then a catch that compares code and message. This boilerplate is repeated in every source's tests, which adds noise and invites inconsistency. Each of these checks should become one short call while asserting exactly the same code and message.

In the FPX failure test, the damaged tile first renders fine at {0, 0, 64, 64}. Rendering {60, 10, 10, 10} at {100, 70} must then throw a ZynError with code 130 and the message "Couldn't read image resolution 0for region (60,10) (69,19)". Today that check is the usual inline try/FAIL/catch. The same pattern appears in the PPM, colour matrix, Exif and JPEG tests. I am moving all of them to a shared expectZynError helper, probably kept in TestSupport.h, which takes a callable, the expected code and the expected message.

A helper is better than a macro because the lambda captures by reference, so multi-line bodies such as the Exif genTile call fit naturally. The check itself must stay the same. The helper should fail when nothing is thrown and compare both code() and message() exactly, including the missing space in "0for". I need to confirm that each test file includes TestSupport.h. The colour matrix test does not include it yet and needs it added.